The Studio's show preview plays only pictures, never the show's music, so authors cannot hear how a show will sound without installing it as a screen saver. The preview should be able to play the music too, using the same MCI playback the player already uses.

Right now the MCI media player lives with the player, in the saver namespace, and implements show::MediaPlayer, which comes from the player's show_host header. MainWindow holds an MciMediaPlayer media_ and forwards MM_MCINOTIFY to show_.OnMediaNotice through MciMediaPlayer::ResultOf. The Studio cannot reuse the player without pulling in player headers, and the Music logic depends on the package layout directly. That is why the preview has no sound.

Rather than writing a second MCI wrapper for the Studio, I am moving the class into win32common and basing it on base::MediaPlayer and base::NotifyResult, so both programs share one implementation. In this file, that means including it from win32common and qualifying the member as win32common::MciMediaPlayer. Nothing else here changes. Music is being split so that it draws its melodies from a source, and the preview will drive it through MM_MCINOTIFY as well. A test should confirm that ResultOf still maps each MCI code to the matching result and treats unknown codes as Failure.